varnu-cli can only act on a live gateway, and a saved backup cannot be inspected at all without one. Users want three new actions. show_backup prints a backup archive, configuration archive or backup folder as text or as one JSON document. diff_backup compares two backups and exits the way diff(1) does. export_channel writes per-channel CSV files either from a gateway or from a backup.

The action header describes exactly five actions, each reaching the gateway only through `gateway` and reporting through `reporter`. Its contract is 0 for success, 1 for failure and 2 for missing or wrong arguments. I am declaring three more actions and dropping the "five" from the opening comment. show_backup and diff_backup only read files, so they take no Gateway, just the reporter, the input path(s) and a `json` flag. diff_backup follows diff(1): 0 when no configuration differs, 1 when one does, 2 when a backup can't be read or one is missing. That departs from the header's usual meaning of 1. export_channel takes both `ip` and `backupfilein`, because the source can be either one. Its channel and CSV lists are nullable pointers, like the other actions' lists.

Around this, the command line needs `--json` and `--with`, and dispatch needs three new branches. The new long options must not steal a prefix from the existing table. A test should check that every prefix of an original option name is ambiguous now exactly when it was before. It should also check that `--j` sets json and `--w` sets with.